Outlook .msg items that are not ordinary mail come out of the reader under the old TNEF class names. A meeting request reads as "IPM.Microsoft Schedule.MtgReq" and a read receipt as "IPM.Microsoft Mail.Read Receipt", yet the walk and the summaries know these items by their MAPI class names, so such items are not treated as what they are. The plain-text body of a .msg is also dropped, so converted output has no description. Ordinary mail should keep behaving as before. Every other class should be reported as the item stores it, and the plain-text body should be carried through.

Right now `TnefMessageClass` runs the MAPI class through a table. It maps "IPM.Note" and "IPM" to "IPM.Microsoft Mail.Note", and it maps the report and meeting classes (IPNRN, NDR, the three meeting responses, request and canceled) to their legacy TNEF names. The aim was for a .msg item to look exactly like the same message wrapped in TNEF. For mail that is still what I want, because the comment says the walk then treats an item as it treats the same message wrapped in TNEF. For the other classes it works against us. The walk and the summaries name meeting requests, responses, cancellations and reports by their MAPI names, so a renamed .msg item no longer matches them. I need to check whether a TNEF stream's own `attMessageClass` for these classes is translated somewhere else. That matters for whether the two paths agree, but it doesn't change this reader.

I'll cut the table down to the one mapping that matters. "IPM.Note" and "IPM" become "IPM.Microsoft Mail.Note", and everything else passes through unchanged. I could instead map the other way for the remaining entries, from TNEF names to MAPI ones, but that only spreads the rename further. The callers already expect MAPI names, so the shortest correct rule is to leave those classes alone. The comment has to say both halves of the rule, since the old one promised full TNEF equivalence.

The second gap is the body. `Reading` fills the subject but never reads PR_BODY, and the converters use the plain-text body as the description. I'll add the property id 0x1000 next to the other property constants. I'll read it with `FindText` and store it in `record.body` with `StoreText` only when it isn't empty, so a missing body leaves the field as it was. I still need to confirm that `record.body` exists on the record and that the converters read it from there.

The subject is cut at the first NUL, but the body goes straight to `FindText`. I need to check whether `FindText` already trims terminators and handles both the Unicode and 8-bit property types. The code page is looked up only after the subject and the body are stored. I should confirm that `StoreText` doesn't depend on it, or that it is applied later, the same way it already works for the subject.

Tests should pin down four things. An "IPM.Schedule.Meeting.Request" item keeps that exact class. A report class such as "Report.IPM.Note.NDR" also comes through unchanged. "IPM.Note" and bare "IPM" still become "IPM.Microsoft Mail.Note". Finally, a .msg with a plain-text body fills `record.body`, and one without a body leaves it empty.